The program entry keeps its state in loose file-scope globals. LoadingTexture, SavedMusicVolume and SavedSoundVolume are public, and the silenced-volumes flag is an anonymous-namespace variable next to them. ResetProgramEntry has to list each one by hand, so a new field can easily be left out of the reset. Other modules, such as the options and the menu flow, are moving their state into one record each that resets as a whole. The program entry should do the same: one named record whose reset brings every field back to its start value, with the focus-loss and loading behaviour unchanged.

Right now this file defines three public globals. LoadingTexture holds the loading animation's texture. SavedMusicVolume and SavedSoundVolume hold the real volumes while the program is in the background. A fourth piece of state, volumes_silenced, sits in the anonymous namespace. OnFocusLost checks that flag, sets it, moves MusicVolume and SoundVolume into the saved values and zeroes them. OnFocusGained undoes this and clears the saved values. ResetProgramEntry writes each of the four back by name. The state is split between a header-visible part and a hidden part, and the reset can fall out of step with the declarations whenever someone adds a field.

The options module is making the same move into OptionsRecord with ResetOptions as `Options = {}`. The menu flow is moving into a MenuFlowRecord. I'll follow that pattern. The header gets a ProgramEntryRecord with default member initializers for LoadingTexture, SavedMusicVolume, SavedSoundVolume and VolumesSilenced, plus one extern instance, ProgramEntry. ResetProgramEntry then becomes a single assignment from a value-initialized record. The defaults are the same zeros and false the old reset wrote, so the behaviour holds. Folding the silenced flag into the public record does expose it. I still prefer one reset path over keeping a hidden variable the reset has to remember. I could have wrapped the flag in an accessor, but that would break the uniform shape the other records use.

Because of the options change, this file's uses of CheatMode, LanguageIndex, VSync and Fullscreen have to become Options.CheatMode and so on. That covers WinMain, ApplyOptions and the language clamp in LoadGame. The clamp keeps its exact condition: an index below 0 or at or above kLanguages becomes 0. It gets split over two lines only to fit the width. Nothing else in the logic moves. SoundVolume is still set to 20 in WinMain, and the frame-rate limit is still -1 with vsync and 100 without.

Edge cases. OnFocusLost returns false early if the volumes are already silenced, so a repeated loss never overwrites the saved values with zeros. OnFocusGained likewise does nothing without a matching loss. The static_cast to int16_t when restoring stays. The loading texture is freed and zeroed after LoadObjectTemplates in LoadGame as before, now through ProgramEntry.LoadingTexture. Anything outside this file that still names the old globals will no longer build. I need to search the project for LoadingTexture, SavedMusicVolume and SavedSoundVolume uses, probably in a reset or test harness, and update them. The header's overview comment should say "the program entry's record" instead of "the loading globals".

For tests, I want the focus pair pinned. Set MusicVolume and SoundVolume and call OnFocusLost. Both volumes should read 0 and the saved fields should hold the old values. A second OnFocusLost should return false and leave them alone. OnFocusGained should then restore the volumes, zero the saved fields and clear VolumesSilenced. Another OnFocusGained should return false.

A separate test should dirty every field of ProgramEntry and call ResetProgramEntry. It should then check each field against its default, so a future field added with an initializer is covered without touching the reset.